When measurements are loaded but none of them lies between the minimum and maximum depth of the depth window, the water-saturation run and the contact run have nothing to compute. Nothing says so, and it is unclear whether the results count as current. I want such a run to state the reason in the report and in a message box, and to stop as a failed run. Its results should then not count as belonging to the inputs, and no contact statistics should follow it. The capillary-pressure model should also be usable and testable on its own, apart from the document.

Today both runs first check that measurements exist at all, then check the density difference, and then loop over the measurements. Each loop skips rows whose depth is below m_fMinTeufe or above m_fMaxTeufe. If every row is skipped, the run gets no warning about it. The contact run probably reaches its end, clears m_bGeaendert and reports "abgeschlossen" over an empty table. I am adding PruefeTeufenbereich, which writes the reason to the report and a message box and returns false. Both runs call it right after the "Messwerte fehlen" check, so it only fires when measurements exist. ComputeKontakte now returns bool and returns false only in this case, so the caller can leave out the statistics and histogram. Its other early exits return true, which keeps what follows them unchanged. The caller still needs a look to act on the value.

I am also writing down what m_bGeaendert means and adding LastRunCompleted. The dialog sets the flag when inputs change, and a run that completes, or an OK in the dialog that changed nothing, clears it. A run that stops early therefore leaves the results marked as outdated, and callers should ask through that accessor rather than read the field.

The second part replaces the m_Modell cache. That cache held Swmin, Pcsperr, alfa and beta for the last permeability and coefficients, because the saturation search asks for the same K up to 16 times per measurement. Hidden mutable state like that makes the model hard to test. Instead, Modell() collects the inputs and the fluid quantities of the last report header into keldo::ModelParameters. CurveFor prepares one curve per permeability. Hoehe evaluates the height on that prepared curve and keeps the document's report lines and messages. ComputeKontakte now takes Swmin from the same curve it uses for the height. SwInTeufe hands its secant search to keldo::SaturationAtHeight.

That search must behave exactly as before. It returns 1 when the contact minus the height at Sw 1 lies below the depth, and Swmin when the contact minus the height at Swmin lies above it. Otherwise it takes at most seven secant steps, each with a difference of 0.0001, and stops on equal heights or on a step under 1e-5. A value that falls below Swmin is reset to Swmin plus 0.0002. The overburden check becomes PressureReachesOverburden, and it keeps the comparison 0.23 times depth less than or equal to the initial pressure. Tests should cover these points. They should also cover a data set with every depth outside the window: both runs must stop, report the reason and leave LastRunCompleted false. Rows lying exactly on m_fMinTeufe or m_fMaxTeufe still count as inside the window.